A content-based duplicate search reads every byte of each non-empty candidate file that shares a class with another file. Large files of equal size whose beginnings already differ get read in full for no reason. The search should skip most of that wasted reading. Every reported match must still be confirmed by a full content comparison.

Today the content reader interface can hash a whole file with hashFile and fetch a file's tail with readTail. It has no cheap way to look at only a file's start. I want a method on the interface that hashes the first count bytes to a 64-bit value. The search can then drop large files whose head matches no other file in their class before it reads them in full. I put it on the abstract reader, beside the existing calls, so every platform implementation has to provide it.

Its contract needs care. It returns Failed when the file cannot be opened or read. It returns Changed when the file proves shorter than count, because the caller passes files expected to be larger than count, so a short read means the file changed. The caller keeps the full digest pass as the judge of every match. The head hash only rules files out, so a collision costs nothing. A test should have files with equal starts but different ends, a file differing only in its first byte, and a lone file. Only true copies should be reported, with no problems.